The cellar list can only be sorted by stored columns, so an order such as "which wine to drink first" cannot be shown. We want the data set to hold an order computed per row, with column terms breaking ties. Rows that are posted, changed by another writer, or re-read must keep that order. A plain column sort must end it. Paged sets should refuse it.

Today the data set's order comes only from setSortTerms. It parses "[Column] ASC" terms against the table and hands them to the held rows through setTerms, so every order must be something a column holds. A drink-first order depends on a value worked out from each row, such as bottles on hand, and nothing stores it. I don't want to put that logic in SQL or in a computed field. The held rows already keep posted and refreshed rows in their sorted place, and the held order can take a leading rank key. So I'm adding setRankedOrder, which takes a HeldOrder::Rank and the tie-breaking terms and passes the rank down through the rows' setRank. setSortTerms becomes a call to it with an empty rank, which means any plain column sort clears the ranking. isRanked reports the state.

Paging is the edge case. A paged set is read in stored order, so setPageSize must refuse a ranked set, and setRankedOrder must refuse a rank when a page size is set, just as it refuses terms. The test should cover several things. It should check the initial ranked order with a description tiebreak, and that a posted change moves the row to its place with the cursor following it. It should check that another writer's update lands correctly after refresh. Finally, it should check that setSortTerms ends the ranking.